Two problems in the input file lists of the main window. First, after the user has browsed into a folder and then picks another, the file list sometimes shows folders, even though it is meant to list files only. Stray folder rows are confusing, and they can be clicked as if they were logs. Second, file and folder names that begin with or contain capitals carrying marks above them, such as "Flug Ö 2009.igc", get their marks clipped at the top of the row. Such names are common for European users. The file list should show files only, and every name should be drawn whole.

Today `InputFileLists` gives the file list a `QFileSystemModel`, `fileModel_`, and in `ShowDirectory` sets its root path and the view's root index to the chosen folder. The filter on that model is probably set to files only. Even so, the model keeps the folders on the path to any folder it has shown before, so those entries still turn up as rows under the root being shown. A filter on the model cannot remove them, because the model needs those nodes for its own tree. So I will hide them in the view instead. `files_` is a list view, and `setRowHidden` there takes just a row.

Hiding has to happen at every point where rows can appear. That means once right after `setRootIndex` in `ShowDirectory`, again when the model reports `rowsInserted` under the current root index, and again on `directoryLoaded`, because the model fills the folder in asynchronously. I am putting the loop in a new `HideFolders` method that walks `rowCount(root)` and sets each row hidden or shown according to `isDir`. Setting both ways matters, because a row index that held a folder may hold a file after later changes. Inserts under any other parent are ignored, since the list only shows the root.

For the clipped marks, the default row height comes from the font's height. Accented capitals like Å, Ö and É rise above the ascent in many fonts, and the view clips them. I could hard-code extra padding or set a uniform row height through a stylesheet, but either would be a guess tied to one font and one scale. Instead I will add a small `QStyledItemDelegate` subclass. It measures `tightBoundingRect` of those three letters with the option's font metrics, takes how far they rise above the ascent (clamped at zero), and makes the row at least `metrics.height()` plus twice that rise. It is twice because the text is centred vertically, so space added at the top is matched at the bottom. It never shrinks the base size hint. I am installing the same delegate on both the directory tree and the file list, since folder names can carry marks too.

Edge cases include a font with no extra rise, where the size hint stays unchanged. There is also scaling, which the metrics follow. A third case is a folder and file that both carry marks.

Tests should pin down two things. After browsing into a subfolder and then showing its parent, or another folder, no visible row in the file list is a directory. And for a file named with marked capitals, the visual rect of its row is at least as tall as the tight bounding rect of the name's glyphs, so the marks sit inside the row. I also want a screenshot sample with such a file name for review.